Right now the program's composition finishes wiring the playback side only after the player already exists. The body of the constructor passes in the player's page geometry, page-bit switching, control factory, sample-list rebuild, dialog library and control, progress window and group-blink looks, each through its own bind call. Until those calls run, these parts fall back to logged no-ops. I want the playback side to get everything it uses when it is built, so that no half-connected window remains.

Parts built later, namely the sample drag and the input routing, should still reach the player, through connections held for the program's lifetime.

Today `player_` is built in the initialiser list from `playbackBinding(k_, tables_)`, which gets only the context and the song tables. Everything else arrives in the constructor body. `player_->tools().bindPages` receives two lambdas. One maps an element number to a `PixelRect` via `pages.pages().element(onr)`. The other toggles `SPlus`/`SMinus` on the scene. After that come `bindControls` with a factory around `controlsBinding`, then `bindSampleListNew`, `bindDialogLibrary`, `bindDialogControl` and `bindProgressWindow`. Last is `bindPageLooks`, which holds the group reactivation, the `BlinkStart` query, and the edition check that picks `Plotaktiv2superschnell` or `Plotaktiv2`. On the other side of the seam, the tool neighbours test `pages.setPageBit` and call `reportFirstUse` when it is empty. So in the window before binding, calls do nothing but log their first use.

The cause is ordering. The player is built before its collaborators are handed over. But `pages_`, `sampleList_`, `dialogLibrary_`, `dialogControl_` and `windows_` all come before `player_` in the initialiser order, so they are complete when the player is made. I can pass them directly: `k_`, `tables_`, `*pages_`, `sampleList_`, `*dialogLibrary_`, `*dialogControl_` and `windows_.progressWindow()`, as one braced argument to `playbackBinding`. The adapters then hold references and lose their null checks. `PageSliders` takes `PageBinding&`. `ProgramToolNeighbours` calls `pages_.scene().SPlus` directly and reads the element rect itself. It can also drop the `dynamic_cast` back to `PlaybackBinding`, because it now holds that type.

The other way would be to keep the setter calls and just move them earlier. That still leaves optional function members and first-use logging on every call, and it leaves the knowledge of page geometry, edition-dependent blink drawing and control construction inside the program class. Pushing it into the playback binding's own adapters (tool, controls, media and the others) keeps the composition to wiring only.

Two things cannot be passed this way: `sampleDrag_` and `input_`. They are declared after `player_`, so they are not built yet when it is. For these I follow the existing `dragStep_` pattern. `bindSampleDrag` takes a lambda returning `sampleDrag_.drag()`, and `bindInput` takes one returning `&input_`. Both are stored as `core::Connection` members, `sampleDragged_` and `playerInput_`. The lambdas run lazily, so by the time the player calls them the objects exist. The connections also go in the member declaration list so they are torn down properly. I need to check that the player never calls these providers during its own construction or before the constructor finishes. Until `AInit` it probably does not, since the player's parts are made at the engine's first AInit.

Edge cases to watch. The edition test for the fast blink redraw (Vimsa, Kolbo, Special, Rilo4) has to move intact into the binding, along with the BlinkStart read and the group reactivation. `elementRect` for an unknown element must still return an empty rect. The rest of the body stays as it is: the texts setup, `mixCommands_.setSampleList` and `setDialogs`. The `PlaybackPorts` comment now says every port is required, so the factories must not rely on the no-op fallbacks. The `unconnected.h` include in the tool file can go.

Tests should pin down several things. The tool switch's `SPlus`/`SMinus` should reach the scene without any prior bind call. An element rect should match the element's target position and size, and a missing element should give an empty rect. The group blink should pick the fast redraw only for those editions. The sample drag and input providers should resolve through their connections once the program is fully built.